The submit-order footer never shows the deal's refund promises. It takes whether the deal allows anytime refunds and expired refunds, then ignores both, so the badges don't match the deal's page. The footer should state each promise, supported or not, exactly as the deal page does.

Right now `SubmitOrderFooterView::configView` takes `isRefund` and `isExpiredRefund` with both names commented out and only builds the pink button. The outlets `refundImageView`, `refundLabel`, `expiredRefundImageView` and `expiredRefundLabel` are bound but never filled. Meanwhile `GroupPurchaseDetailContentCell::fillInfo` has a local `guarantee` lambda that picks support_any_refund.png or not_support_any_refund.png and prefixes 支持 or 不支持 to the promise text. I'd rather not copy that lambda into the footer, because the two screens would then drift apart. So I'm pulling it into a shared helper, `showRefundBadge` in shell/RefundBadge.h. Both the detail cell and the footer will call it with 随时退款 and 过期退款.

A test should cover all four combinations of the two flags. For each one, it checks that the footer's labels read 支持 or 不支持 with the right suffix and that each image view holds the matching image name. That also shows the two flags aren't swapped.